When choosing or adjusting the log format, there is no way to see how the first lines of the open journal will actually be read in that format. The user only finds out after a full analysis whether the fields are split correctly. I want the format dialog to show a preview of the first lines cut into their fields: client, date and time, request, status, bytes, referrer, browser, system, and any other fields. Directive lines and lines that do not read should show as they are, and a non-conforming line should say why it failed.

The analysis module already has LecteurLignes. Given a FormatJournal, it reads a line into an RLog and reports whether the line is a request, a directive or something else, with an optional reason string. The extra fields (virtual host, port, response time, other named fields) are then available through enPlus(). Nothing yet exposes this per line for display. The format dialog needs exactly that, for a bounded number of lines, defaulting to kLignesApercu. So I'm adding apercuFormat, which walks the journal up to nbLignes() or the requested count, whichever comes first.

I reuse LecteurLignes rather than writing a second parser. That way the preview shows exactly what analysis will do, including its failure reasons. A line that is not a request keeps its raw text as the only field, marked Directive or NonConforme, and the raison is filled in by lire. For requests I build date as "date:heure fuseau". The extra fields are folded into one "nom=valeur" column joined by "; ", so the column count stays fixed at nine. The host is skipped when it is "-", port and time are skipped when negative, and the column is "-" when empty. The labels are Windows-1252 bytes, consistent with the raison, so the dialog has to decode them accordingly. Client comes from adresseIP(r).

The window wires in a ChoixFormat. It also has the controller apply the chosen format to the analysis options and append a format note to the status line.

Tests should pin down:
- the line limit and the 0-based numero;
- directive and non-conforming lines carrying the raw line and a reason;
- the date string shape;
- the "-" fallback for an empty extras column;
- the omission of an absent host, port and time.